The helper classes in the encryption-info parser still have lowerCamelCase member functions. The byte reader has u32, bytes, remaining and need. The XML attribute wrapper has text, number and base64. The rest of the codebase is moving to PascalCase member names: test fixtures, workbook state and the table reader are being brought into line at the same time. This file now stands out against that convention and will be flagged by the naming checks. The parser's methods should follow the project style, and its parsing behaviour and error messages should stay exactly as they are.

This file has two small local helpers. Reader walks a span of bytes. It reads little-endian 32-bit values and fixed-length byte runs, and it calls Damaged with a message naming what was wanted and how many bytes are left. Attributes wraps a QXmlStreamAttributes. It fetches a required attribute as text, parses it as an unsigned number with an upper bound, or decodes it as base64 with a length cap checked before decoding. ParseCryptoApi, AgileKey and ParseAgile use these helpers heavily. Their methods are named u32, bytes, remaining, need, text, number and base64. The free functions around them, such as Le32, Damaged, AgileHash and CheckEncryptedValue, are already PascalCase.

The only problem is naming. The project is switching member functions to PascalCase in other files too: CheckOpen in the workbook code, Dir and Fixture in the provider test, Target() on the stream, Locale::EnUS. The parser's helpers are the odd ones out, so I rename them to U32, Bytes, Remaining, Need, Text, Number and Base64 and update every call site.

I'm not tempted to restructure anything. For example, I could fold Need into the public methods or merge the repeated reserved-field reads. That would turn a mechanical rename into a behaviour review, and the Damaged messages are user-visible strings that should stay identical. The calls to Remaining inside Need and inside the header-size check in ParseCryptoApi compute the same thing as before. Text is still called twice in Number's failure path, once to parse and once for the truncated quote, and I leave that alone.

Two renames need care. Bytes, the method, sits next to the member bytes_; these are distinct identifiers, so the rename causes no clash. Text, the method on Attributes, is a member name, while another file has a free function called Text in a test namespace. They live in different scopes, so nothing collides. A local variable named text would be a problem, and I should check for one, but none of the call sites here use one. Everything lives inside this translation unit, probably in an anonymous namespace. A compiler error would expose any missed call site, and no header should need editing, though I'll confirm that nothing outside the file names these helpers.

The agile path calls Number for keyBits, blockSize, hashSize, saltSize and spinCount. It calls Base64 for the salt and the three encrypted values. The CryptoAPI path calls U32 for the flags, header fields, salt size and verifier hash size, and Bytes for the header, salt, verifier and verifier hash. All of these must be switched. Leaving one would simply fail to build, so the compiler covers completeness.

The existing parser tests should pin this down. They include well-formed CryptoAPI and agile headers, truncated inputs that hit the "needs N bytes, M are left" message, oversized base64 fields, and the spin-count ceiling. All of them should pass unchanged, with byte-identical error text. No new test is needed for a pure rename. Running the full suite confirms that nothing else referenced the old names.